The PostgreSQL engine currently turns Oracle SQL into server SQL by rewriting the text, with no knowledge of the schema, of how parameters are bound, or of the session's date and number formats. Statements that rely on those come out wrong. It should compile the Oracle statement properly against the server's catalog, so that Oracle semantics hold when the suite runs on PostgreSQL.

Right now `translation()` looks up the Oracle text in `m_translations` and, on a miss, calls `pg::translatePostgres` on the text alone. That cannot resolve names against the schema, cannot type a bind variable, and cannot apply NLS date or decimal formats. I want the Oracle front end, `oracle::compile`, to do the work with a catalog, followed by a PostgreSQL printer. So the engine keeps a `pg::PgCatalog` built from the connection, plus the session's `pg::PgNls`, and `translation()` also takes the `QueryParams`.

Because parameter types now change the output, the cache key has to include them. The same text bound as a date or as a string is a different statement. The key also needs the NLS formats and the catalog version, so a schema or format change never reuses a stale translation. Null or invalid values get a default type. A compile error becomes a `DataError`. For a `SET` statement its text must stay hidden, because it carries a password. The `m_secret` path stays as it is. The server side needs orafce and the Oracle-compatible SQL loaded. Tests should pin down that the same text with differently typed binds gets separate translations, and that a compile failure on a password statement reports only "SET ROLE".